The damaged-files texture test builds its "JPEG of junk, earlier texture" input with a hard-coded length larger than the string literal. It therefore reads memory past the literal, which is undefined behaviour and makes the test's input unpredictable. The input should hold exactly the literal's bytes.

In TextureLoadingDamagedFilesNeverReadPastAndZeroWhatIsUnwritten, the "JPEG of junk, earlier texture" case writes QByteArray("\xFF\xD8\xFF\xE0junk", 10). The literal is four escaped bytes plus "junk", so eight characters. With the terminating NUL the array holds nine bytes, and the tenth byte is read from beyond the literal. The file written to disk then ends in a NUL and one byte of arbitrary memory. A memory checker would probably flag this, and it is ironic in a test about never reading past the data. This literal has no embedded NUL, so the plain C-string constructor gives exactly the eight intended bytes, and I use it rather than another hand-counted length. The case still starts with a JPEG marker and is still junk, so the expectation of a failed load that keeps the earlier 0x7777 texture should hold. I still need to confirm it passes.

The RawDevSettings damaged-files case has the same kind of mistake, but its literal starts with \x00. The C-string constructor would cut it to nothing there. So that case keeps an explicit length taken from sizeof minus one on a named array, which ties the count to the literal and avoids a hand-counted number.